The tests cannot yet check what happens when a stopped multi-file change sits in a folder that the member at work may not write, such as a read-only medium or another member's folder. The program should still let such a competition be viewed, and it should refuse a restore or any other change there with one clear sentence. Tests need to act out that second member, and they need a short lock wait that is always put back.

Today the shared test support has scope guards that tighten a resource limit and a Crash type for stopping a change between its steps. It has nothing for acting as someone who is refused write access. The new restore and competition tests make a folder read-only, 0555, and then expect the program to fail to finish the stopped change. Root ignores mode bits, so under root those tests would pass for the wrong reason. I add a scope guard that drops the effective gid and uid to 65534 ("nobody") when geteuid() is 0 and restores them afterwards. The gid goes first, because after seteuid drops root, setegid would no longer be allowed. For a non-root runner the test user is already refused, so the guard does nothing. A small helper gives the mode that keeps a file from another member: 0600 under root (owner is root, nobody is out), and 0000 otherwise, since the test user owns the file.

The folder-lock test currently calls setFolderLockWait(200) and later hard-codes 3000 to reset it. That leaks a changed wait if an assertion returns early, and it guesses the default. A guard that saves folderLockWait() and restores it fixes both, and std::optional lets the test end the wait mid-scope. Tests should pin down the single refusal sentence, that the members file stays unchanged, and that the note is kept.